The confined open of file inputs beneath the root normally goes through openat2, so on kernels that have it the component-by-component walk fallback is never exercised. Tests need a way to force that walk, so its handling of names stays covered everywhere.

I am letting callers pick the resolution mode. open_confined will pass a Beneath value, kWalk when the engine's io asks for the walk and kAuto otherwise, to both its probe open and its real open. Because that makes the walk a tested path, I am also tidying it. push_components splits a name on slashes into a local parts vector and adds "." when the name ends in a slash. It then moves the parts onto pending in reverse with a hand loop. pending is probably used as a stack popped from the back, which is why the first component must end up last. A single pending.insert over make_move_iterator of rbegin and rend gives the same order and the same moves with less code. That needs <iterator>, and while I am there I am switching <limits.h> to <climits> to match the other C++ headers.

The rest of open_beneath still needs a look so the mode reaches the point where it chooses between openat2 and the walk. Tests should force the walk and check that it resolves names just as the automatic mode does. That covers a trailing slash, which becomes a "." component, and ".." inside the root. It also covers a directory input that gets "/script" appended, and names leading out of the root, which should still fail with the same errno.